The connection watcher has trouble with a handheld that accepts the connection and the greeting and then stops answering, as a frozen handheld does. Calling Stop on the watcher then blocks until the greeting's wait runs out, up to about 5 s, and the window that goes away has to wait with it. Stop should end the wait for the greeting at once, and the window should be told nothing about that handheld.

Today, once the watcher's Stop is called while it is waiting on the greeting's answer, the stop probably has no way to break into that wait. It blocks until the greeting's own timeout, up to 5 s. A companion fix in the link layer makes abandoned calls end a connecting start at once, failing it with ERROR_CONNECTION_ABORTED, so a frozen handheld can no longer hold a connect open. The watcher's stop should probably take the same route: abandon the in-flight greeting when it stops, instead of waiting for the greeting to time out. That keeps one way of cutting off a silent handheld for both the watcher and the binding, and avoids a second, watcher-only cancellation path. The greeting's thread still has to be joined cleanly, and state reports queued while it unwinds must not reach the window.

The test uses the SilentHandheld helper. It starts a watcher against a StateRecorder window and waits, for up to 20 s, until the handheld counts a greeting. It then times Stop and requires it to finish in under a second, a margin well below the 5 s greeting wait. After pumping messages, it checks that the window received no states, so a stop in the middle of a greeting never reports a docking or undocking.